A recipient or sender display name with non-ASCII characters is always written into the header as a quoted string, which mail readers show raw or mangle. The name should be able to go out as RFC 2047 encoded words in the message's charset, left unquoted so readers decode it. The existing quoted form must stay as it is when encoding is not asked for.

Today FormatForHeader builds the header form by hand. It opens a double quote, copies the name while dropping CR and LF, escapes quotes and backslashes, then appends " <address>". It joins the pieces instead of formatting them, because a name may hold a NUL. That only gives a quoted string, and there is no way to emit a name in a given charset as encoded words. I mean to keep the no-argument version and move its quoting into the shared QuotedHeaderText helper in MimeText, so there is one place that quotes header text. Then I add an overload that takes encodeName and a charset. When encodeName is false or the name is empty, the overload falls back to the old form. Otherwise it strips CR and LF from the name and hands it to EncodeHeaderWords with no length limit (SIZE_MAX) and a space as separator. The result goes unquoted, because a reader shows an encoded word inside quotes as it stands instead of decoding it.

The header comment has to say that an unusable charset throws id 550, since the encoder raises that error. Callers that build From/To lines probably need updating to pass the flag and charset; that still needs a look. Tests should pin down four things. The no-argument output has to stay the same for names with quotes, backslashes, CR/LF and NUL. An empty name gives just the address. An encoded name has no surrounding quotes and no CR/LF. A refused charset throws 550.